When the WebGL flip-Y or premultiply-alpha unpack flags are on, texture uploads rewrite the script's typed array in place. The same array uploaded twice then gives different texels, and the script sees its own pixels change under it. Uploads should leave the caller's bytes untouched and produce the same result every time.

Right now preprocessPixels flips rows and premultiplies alpha in place on the caller's uint8_t buffer. In this binding file, typedArrayBytes hands out a mutable pointer to the typed array's view, and the texture option converters pass that buffer on. The GL state cache is changing so that preprocessing works on a copy: it takes a const pointer and returns an object that holds the data GL should read. So here the bytes should become read-only all the way down. typedArrayBytes now takes a const uint8_t** and still calls getTypedArrayData into a local mutable pointer, since that API wants one, then assigns it out. Callers such as seval_to_TextureSubImageOption switch to a const pointer.

The upload paths that call preprocessPixels probably still need a look. They have to pass the unpack alignment and keep the returned UploadPixels alive until glTexImage2D or glTexSubImage2D returns. A test should upload the same array twice with flip-Y and premultiply on, then check that the texels match and the array is unchanged.